Several test sources are not laid out the way the project's formatter would produce them. Includes sit out of alphabetical order, and some initializer lists and long calls wrap by hand or run past the column limit. Bring these files into line with the formatter so that whitespace-only noise stops showing up in later reviews.

This is a pure formatting pass, so behaviour must not change. In this test file the include of support/ChildProcess.h sits ahead of the office/engine headers. Sorted order puts it after them. The cases table in SaveFormat.ExtensionChoosesTheFormat is aligned by hand into two rows of three pairs. The formatter instead packs as many pairs as fit on the first line and carries f.xls.bak onto the next. I don't try to keep the hand alignment with comments or formatter-off markers. The point is that running the tool produces no diff, and exceptions would defeat that.

In the compound-file tests the same tool rewraps the range-for initializer list, the long EXPECT_TRUE with std::equal, and the lookups array. Nothing semantic moves. The entries, their order, the byte strings and the streamed messages stay identical. The check is that every affected test builds and passes unchanged, and that a second formatter run is a no-op.